The live program-attribution tests only cover IPv4 traffic. Nothing checks that a program holding an IPv6 socket gets named on its conversation rows, or that it shows up in the Programs table. A UDP or TCP exchange over ::1 should come out of a live capture the same way an IPv4 one does. Each end should carry its program name, with the ends in the same order as the row's ends, and each of the four programs should count exactly one conversation. Without such a test, an IPv6 attribution regression would go unnoticed.

The live tests in this file already spawn helper processes with distinctive names (qln-udp-client and the like). They capture loopback traffic through a CaptureSession whose TrafficStats has a ProcessAttribution attached. Then they check the Process cell of the resulting conversations. As far as I can tell, every one of these helpers binds an IPv4 socket. So the path that maps an IPv6 endpoint to its owning process is never exercised end to end.

The shared test helpers need IPv6 counterparts before I can write the test. I'm adding Loopback6, which builds a sockaddr_in6 for ::1 at a given port. SocketLoopback6 creates and binds a socket, and like the existing helpers it exits with a distinctive code on failure. ConnectToLoopback6 connects to ::1 at a port. They go next to ConnectTo and WritePort and follow the same conventions, so the new test reads like its neighbours.

For the test itself I start a UDP server and a TCP server on ::1. Each reports its port over the pipe. The TCP server then waits in accept and reports whether accept succeeded. Loopback carries other tests' traffic, so I narrow the capture with an expression: "ip6 and (udp port X or tcp port Y)". I also set IpVersions::V4AndV6, because otherwise IPv6 might not be captured at all. Only after the capture is running do I spawn the two clients. The UDP client sends one datagram and the TCP client connects and sends, and each reports its ephemeral port. I wait until the attribution counters show at least two results, pause briefly, stop the capture, and request a snapshot with Processes set. A snapshot arrives asynchronously, so I poll TakeConversations until its Serial matches the one I requested.

The tricky part is end ordering. Both ends share the address ::1, so the row's end A is decided by port, with the lower port coming first. That follows from the key order, which compares end A's address and then its port. I pick a small helper that scans the rows for the given protocol and the given ordered port pair on ::1 and returns the Process cell text, or "(none)" when no such row exists. The expectation then orders client and server by port and joins them with " ↔ ". Hard-coding which end comes first would make the test flaky, since ephemeral ports can land on either side of the server's port.

The key comparison now goes through IpAddress's High/Low words rather than the byte arrays, and both ::1 ends comparing equal is exactly what pushes the decision onto the ports. It's worth a separate unit test that IpAddress orders numerically by every byte, including bytes past 0x7f and differences in the low half. That guards the ordering the live test relies on.

Finally the test checks the Programs table. I collect rows->Programs.Rows into a map from program name to conversation count, and each of the four expected names, built with Expect(name, pid), must map to exactly 1. That count pins down three things: the UDP and TCP flows are not merged, no flow is attributed twice, and no program is missing. Using a map rather than a scan means a missing name shows up as 0 in the failure message, along with the program's name.